The main window tests install and uninstall the fake folder drive source by hand in SetUp and TearDown. They must reset the windows in the right order first, and keep a raw pointer to the source. Drive installation should instead be tied to the fixture's lifetime, so windows can never outlive it.

Today MainWindowTest's SetUp creates a FolderDriveSource, keeps a raw pointer to it in `source`, and hands ownership to setDriveSource. TearDown has to reset `window` and `statistics` explicitly before calling setDriveSource(nullptr), because the windows may query drives while they are destroyed. That ordering lives only in TearDown. Any new member or test that forgets it could leave a window talking to an uninstalled source. The installation logic is also likely repeated in other test files.

I will use a scoped helper from the shared test support header. It installs folder drives on construction and removes them on destruction. I will make it the `source` member, declared after `temp` and before `statistics` and `window`. Members are destroyed in reverse order, so the windows go first and the source is uninstalled while `temp` still exists. That lets me delete both overrides. Helpers such as addDrive that dereference `source` probably need their syntax adjusted, and that still needs checking. A test should pin down that no drive source remains installed after the fixture ends.